Several test files each carry their own copy of a recursive helper that walks the Quick item tree and gathers every item matching a predicate. The damage panels test and the page tour test both define the same `collect` function, and the frame test hand-rolls a similar walk. These copies can drift apart and clutter each test. There should be one shared way to gather all matching items, next to the existing `findItem` in the testing namespace, and the tests should use it.

Right now the damage panels test has a file-local `collect(item, wanted, found)` that appends `item` when the predicate matches and then recurses into `childItems()`. It fills an out-parameter, so every caller has to declare a `QList` first and then pass it in. I use it twice when I open every `DamageTile` and then gather the visible `damageValues` lines. The page tour test has an identical copy. The frame test writes its own `std::function` recursion to find the first shown dropdown. Since `drovank::testing::findItem` already sits in the shared test support, a sibling `findItems(root, predicate)` that returns the list is the natural fit. It lets each call site bind a `const QList<QQuickItem*>` directly.

Each file's `collect` goes away, and I add `using drovank::testing::findItems`. The returned order has to match the current pre-order walk, with the root first and then children in `childItems()` order, because the frame test will take `first()` as its dropdown, and the old walk kept the first match in that same order. Items are not filtered for visibility unless the predicate asks for it, and that is unchanged too. The existing assertions stay as they are, `lines.size() > 5` in this file for example, and they should pass unchanged. That is what shows the shared helper behaves the same as the removed copies.